Our block-reduction routine only works on a whole image. To reduce the block drawn around the lanes, the lane-finding code first has to read or copy that block into an image of its own, even when the full image is already in memory, for example as the pixels kept by an open window. We want to reduce any rectangle of an image in place, at the same scale factor, with no intermediate copy. Rectangles that fall outside the image must be refused. The existing whole-image call must keep returning the same results.

Today NDVGM_Op708 takes the whole source image and a factor f, clamps f to at least 1, and sizes the result by rounding W/f and H/f (never below 1). It then walks bands of f rows. For each band it accumulates column sums in a vector of uint64_t, reading 8-bit pixels or little-endian 16-bit pixels, and forms the block sums along the row from those columns. Each row pointer comes straight from src.row(y) starting at column 0, so the only way to reduce part of an image is to copy that part out first. That copy is exactly what the lane chain does now when it reads the block into its own image before reducing it. Once the image's pixels can be viewed in memory rather than read again, that copy is pure waste.

The fix I want is for the band loop to take an origin and an extent. Rows are read from top + y and offset by left * bpp, while W and H describe the rectangle rather than the image. The band clamp that keeps the last band inside the image, y0 = min(ry*f, max(H - f, 0)), then works against the rectangle's height unchanged. Sizing dst, validating arguments and clamping f move into a new entry point for rectangles. NDVGM_Op708 becomes a call to it with the whole image, so its results stay as they are. I would rather do that than keep two copies of the loop. I will also make the column accumulator a template parameter. Each column sums at most f pixels of at most 65535, and 65537 × 65535 still fits in 32 bits, so uint32_t covers f up to 65537 and uint64_t is kept above that. Narrower sums halve the column buffer and should make the inner loop cheaper. The later block-sum step needs a look to confirm it still accumulates in a type wide enough for f columns of these sums.

The bounds check needs care. I reject w < 1, h < 1, and negative x or y. I write the far-edge test as x > width − w and y > height − h, not x + w > width, so that large values cannot overflow the int addition. A null dst or an empty src still fails first, so the whole-image wrapper behaves as before on an empty image. A rectangle narrower than f still yields one output pixel, because of the max(1, …) sizing.

Callers are the block code in the lane pixels module, which will reduce straight from the image's copy using the block's corners, and the test chain, which drops its separate box-then-reduce path. Tests should check four things: that reducing a rectangle equals reducing a copied sub-image, for both 8-bit and 16-bit pixels and at non-zero offsets; that whole-image results from NDVGM_Op708 are unchanged; that rectangles touching the right and bottom edges are accepted while any overrun or negative origin is refused; and that 16-bit images near full scale give correct sums.